Export can only write STL, design and viewer files, so people who need DXF or IGES for other CAD tools have no way to get them. DXF output should be offered in the Export chooser and in the batch tool. Large meshes should export quickly, and the writer should be able to put triangles on a layer other than 1.

DxfFaceWriter today writes every triangle as a 3DFACE on layer 1. It writes only the ENTITIES section, with coordinates as "%8.3f". Now DXF becomes a real export format next to PolyLine and Curves variants, so the writer sits on a hot path. A large mesh means millions of formatted coordinates, and printf-style formatting probably takes most of the export time. I'll declare appendFixed3, which writes one value into a char buffer exactly as "%8.3f" would and returns the end. That keeps the output byte-identical and lets the writer build whole lines in a buffer. A stream manipulator is the other option the code suggests, but it would still pay for formatting on every value. The helper has to match printf on negatives, the rounding at the third decimal, negative zero, and values wider than eight characters that simply grow the field.

I also need setLayer, so that callers such as the curves or per-object export can put triangles on other layers. The default stays 1, so the current output doesn't change. A test should compare appendFixed3 against snprintf over many values, including the edge cases. It should also check that a face written after setLayer carries the new layer name.